Tracing does not belong to the document today. The step (F8) and continuous trace (F5) commands need a tracer that starts afresh on every load and runs against the loaded file's bytes. When the traced program writes into its own file image, that change has to count as an unsaved modification. It must stay out of undo/redo, and the view should follow the instruction being traced. Without this, guest writes are invisible or get lost.

Right now TDocument has the loaded bytes, the image info, the imports and the undo history, but nothing ties a trace to them. FileChanged comes only from history_.fileChanged(). placeViewAfterLoad sets Bits and VirtualOffsets and stops there. I want the document to own a TDocumentTrace built over image_ and imports_. It should be declared after them so they already exist when it is constructed, and it gets reset at the end of placeViewAfterLoad using the TLS-callback setting and whether Bits is 16. traceStep takes the block lock, runs one step, and then asks the trace whether the guest touched file bytes. If it did, I set FileChanged and two flags. I don't push anything onto the undo history, because one guest write per step would flood it and undo would mean nothing. Because of that, bytesChanged has to OR in traceWrote_, or the next edit would clear FileChanged. saved and unload must reset the flag too, and unload also clears breakpoints. TracePosition follows EIP as a file offset, and it is -1 when EIP is outside the file.

I don't rebuild the header model on every step, since a continuous trace would spend all its time re-parsing. Instead traceStopped rebuilds once, only if the guest wrote something. It stops the scan first. Tests should check three things. A guest write sets FileChanged but creates no undo step. A later undo down to a clean state keeps FileChanged set, and a save clears it. And traceStopped does nothing when nothing was written.